Several source files each define their own private copy of the same ASCII white-space test: blank, tab, CR, LF, vertical tab and form feed. The copies go by different names such as isAsciiSpace, isSpace and isBlank. Some files also carry private, copy-free strip and rstrip routines that shadow the string-returning versions in the shared text support header. The copies can drift apart, and readers can't tell whether "blank" means the same thing everywhere. I want one shared definition of white space and shared copy-free trimming, used by the table/text formatter, the parameter parser, the server connection and the command helpers.

In this formatter file, an anonymous namespace holds isAsciiSpace, an rstrip that returns a string_view, and a strip built on it. TableFormatter::format uses that rstrip three times: to trim each cell line, to trim free-text rows, and to trim the final joined output. TextBlock::add and addShown use strip to trim values. The shared text header already declares strip, lstrip and rstrip, but they return std::string. The local view versions do not clash with them only because this file does not yet include that header; once it does, unqualified calls to strip and rstrip here would be ambiguous. The same character set is written out again in the connection code, the parser and two command-helper files.

My plan is to have the shared header define the white-space predicate once and add view-returning trims next to the copying ones, so callers keep avoiding allocation. I am giving the view versions distinct names, rstripView and stripView, rather than overloading strip and rstrip. The copying versions take a string_view and return std::string. An overload that differs only in return type is impossible, and keeping the same name would leave the meaning of each call unclear once this file includes the header. Making these functions constexpr and noexcept in the header keeps them as cheap as the local copies.

The call sites in this file need no other change. std::string(rstripView(line)) still copies only the trimmed part. In addShown, stripView(shown) returns a view into the local string shown, which stays alive for the whole function, so the lifetime is unchanged. In add, stripView(val) is copied into a string straight away. The parser's local strip walked indices instead of removing prefixes, but it trims the same set of characters from both ends, so the result is the same. Every copy I am replacing lists the same six characters, some in a different order, so no caller changes which characters it treats as white space.

A test should check that stripView and rstripView trim exactly those six characters, leave other bytes such as non-ASCII UTF-8 untouched, and return an empty view for an all-white input. Format output should stay byte-identical, including trailing padding being trimmed from lines and from the final result.